The keymap command from the bar never shows the keymap window unless that window already exists, so clicking it does nothing. The command should create the window if needed and toggle it. When shown, the status bar reads "Tone/Stroke Keys Distribution". When hidden, the status text clears. A test should cover both directions.

Today OnShowKeymap asks GetKeymapWindow for a handle and returns early when it is null. The window is probably never created by anyone else, so the command silently does nothing. When a handle does exist, the function toggles visibility and the status text itself. I want the keymap module to own creation and toggling through ToggleKeymapWindow(g_barWindow). OnShowKeymap would then only record whether the window was visible before the call and set the status text to match. I won't move creation into OnShowKeymap, because that would duplicate window logic in the command layer. I add a small IsKeymapShown helper based on KeymapWindowHandle. The helper treats a null handle as hidden. If the toggle fails to produce a visible window, the status stays untouched. The translated status string is still built once, in the language of the first call.

For the test, I send ID_SHOW_KEYMAP through the bar window procedure and check that a handle now exists and is visible, and that g_ctrlBar.statusText is "Tone/Stroke Keys Distribution". Sending the command again should hide the window and clear the text. That covers creation on demand as well as both toggle directions. The test file needs the keymap header for KeymapWindowHandle. While I am in the command file, I also regroup its includes and call RunAboutBox for the About action.